When the log's writer thread does not end within its stop time-out during shutdown, it may still be running the module's code. Nothing outside the logger can learn this, so the app's release may let the host unload the module under that thread. The module must stay loaded whenever a writer was left running.

Today InnerData's destructor releases the queue semaphore and, if the writer thread started, joins it for writer_stop_wait_ms. When the join times out, writer_ended is false. The destructor still resets the thread object and closes the memory log, then returns early so the writer can finish the file side itself. No one outside the destructor learns that the thread is still alive. The app's release path is about to hold the module from Init2 and release the hold only once its threads have stopped. It needs a reliable answer to "is a log writer still running module code?" Without that answer, it could let the module be unmapped under a live writer.

I'll record the time-out in a process-wide atomic flag in this file. Logger.h declares a noexcept query for it next to the logger class, and I'll define it here. A flag is the right tool because the InnerData instance is gone by the time release asks. The flag is set once and never cleared. A writer that finishes late still ran module code after the decision point, so keeping the module loaded for the rest of the process is the conservative outcome.

A test should make the join time out, for example with a writer blocked past writer_stop_wait_ms. It should then check that the query reports true and that a normal shutdown leaves it false. Because the flag is never reset, that test probably has to run in its own process.